When EXCHANGE points an alias at a different file, the checkpoint code can act on the wrong file. A connection that started before the move still resolves the alias to the old path. A process's own open handle is matched to a file by stat-ing its path, not by the file it actually has open. The checkpoint that EXCHANGE and DROP run while holding the old table may also open a second handle, which can upset the locks they hold. Pending records should be completed and synced on the file they were actually written to.

Today the checkpoint turns each logged alias into a path through `alias_path`. That function reads this connection's own alias list with `find_alias`. The list was loaded when the connection began. If another worker has since run EXCHANGE and rewritten the configuration, and its notice has not reached this connection yet, the checkpoint syncs and completes against the path the alias used to name. Separately, `own_writable_handle` decides whether one of this process's handles is the file being checkpointed by comparing `table_file_key(table_path(t))` with the key. That stats the handle's path again. Once an alias has moved, or the file at that path has been replaced, the path no longer tells which file the descriptor holds.

For the first problem I want `alias_path` to give the alias as the configuration has it now. The alias-move support keeps a shared alias generation. When the generation has changed since this connection started, the configuration can be reread under semaphore 2. Otherwise the cheap local list is still right. So `alias_path` becomes a thin call to `current_alias_path`, and the comment says why the local list alone is not enough. When the reread finds nothing, it falls back to the listed path, and an unknown alias still yields "".

For handle matching I want a key taken from the open descriptor itself: the data file's device and inode via `fstat`, collected through `table_each_file` with `TABLE_DATA_FILE`. When no descriptor can be read, it returns "". That can never equal a key from `table_file_key`, which always produces either "dev:ino" or "=path". So an unreadable handle simply stops being a candidate. I will declare this in the header next to `table_file_key`, because the alias-move code also needs it to tell whether a handle still holds the file its alias names.

The third piece is the table held by the caller. EXCHANGE will now take the old file's whole-file lock and keep it across the checkpoint and the configuration rewrite. That way no commit writes the old file once the alias names the new one. DROP similarly claims the table before its final checkpoint. If `sync_table` has no handle of its own and opens the file just to sync it, closing that handle would probably drop this process's locks on the file. The DROP code already warns about this. So `checkpoint_table_alone` takes an optional `held` table and passes it through `run_checkpoint` to `sync_table`. There it is preferred when its descriptor key matches the key being synced. Otherwise the function falls back to the writable-handle search and then to opening. Defaulting `held` to nullptr keeps `tts_checkpoint` and other callers unchanged.

Edge cases to keep in mind. If `held` belongs to a different file than the key, it must not be used, hence the key comparison. If several data files are visited, the last one fstat'd sets the key, which is fine for a single data file but worth a look. Whether a held table opened outside a handle counts as writable for syncing still needs checking in `table_files_to_disk`. Error state is cleared after syncing through the handle, as before.

A test should run EXCHANGE while another connection has committed but uncompleted records on the alias. It should check that those records are completed on the old file and that the lock is still held after the checkpoint. It should also check that a connection started before the move resolves the alias to the new path during its own checkpoint. Finally, a handle whose path now names another file must not be chosen to sync the new file.